When I zoom the waveform strip in very far, say down to a couple of thousand samples across the whole strip, the picture stops getting sharper. Each drawn column still comes from the peak model's coarse blocks, so a single-sample click gets smeared across dozens of columns and fine detail can't be seen at all. At deep zoom the strip should show the actual samples in view, so that a click appears one column wide. The blocks can keep standing in until the finer data arrives, and the UI must stay responsive while that data is read.

Right now PaintPeaks always fills its bands from model_->Columns(first, first + span, columns). That works at every zoom level down to one model block per column. Past that point, when span / columns is smaller than model_->SamplesPerBlock(), neighbouring columns simply repeat the same block's min/max/rms. The resolution the peak model was built at is the limit. To draw anything finer we need fresh data from the source, and the CPeakJob already has a ReadDetail that hands back a Detail struct: firstSample, samplesPerPoint, and points interleaved by channel. The view should not read from the source itself, because that would block painting. So the view only asks for detail through a callback and gets the answer later through SetDetail. The panel owns the worker thread.

In paint I plan to try detail only when the view is deeper than a block. DetailColumns works out the wanted samplesPerPoint as span / columns, with a floor of 1. The detail covers the view only when that fineness matches exactly and the points run from firstSample far enough to reach first + span, clamped to lengthSamples so a view past the end can still be covered. If it doesn't cover, the method fires the request and returns false, and paint falls back to the blocks. To stop repaints from flooding the source with requests, I'll remember the last request (first, span, samplesPerPoint) and never send the same one twice in a row. RetryDetail clears that memory for cases where the source has more to give, such as when the job finishes and an MP3's frames become decodable. It also runs on Close, together with an empty SetDetail, so stale points never outlive their file. When detail does cover, each column folds together the points that overlap its sample range: min of mins, max of maxes, max of rms. The point range is clamped so each column gets at least one point, which runs past the end of the points array for a column that starts beyond the last point.

The panel allows only one read at a time. A new request sets detailCancel_, joins the old worker, and starts a new one. The result is posted to the view with a queued invokeMethod and guarded by a QPointer. Stop also cancels the detail worker and joins it.

The test should open the click WAV, zoom to 2000 samples around the click, and wait until ShowsDetail is true. It should then check that the column at the click has ink while columns a few steps either side are flat, which a 256-sample block would not give.